The album object exposes its settings groups as public fields, so the main frame, text window, painter and tests all read and write them directly and the album never learns of a change. Settings should be readable from outside but only changed through the album.

Today CPixDir reaches GeneralSettings and AdvancedSettings as if they were its own members. WelcomeHintDue checks Learning, and LayOutSheet passes ThumbSize, FrameGap and whether AlwaysShowCaptions equals 1 into sheet_.LayOut. Outside code does the same: CMainFrame reads Learning and TopDir2Look, CTextWindow toggles Learning in place, and CRecordAhead is built from the whole album just to get at its settings. I am moving the groups into a single owned settings_ member. Outside code then reads through a const accessor and writes through one change call that takes a callback over the settings. That is simpler than adding a getter and setter per field, and it gives one point where the album could react later.

Inside this file only the access path changes. The conditions keep the same comparisons: count == 0, !IsLoading(), Learning == 1 and the pending-hint check. CRecordAhead is probably changed to take only the settings. ShowHint, PaintSheet, the text window toggle and the web-page tests need the same rewrite. Tests should pin down that a learning toggle made through the change call takes effect in WelcomeHintDue, and that LayOutSheet lays the sheet out with the thumb size and frame gap held in the album's settings.